When a delete or save is refused because another copy changed the row, the refusal text embeds the full customer name, item code/name or expense heading. Very long names bloat these messages. The row name should be cut to about 40 characters with an ellipsis, so refusals stay readable.

Today customerRowName builds "Customer " plus the whole row.name. itemRowName does the same with the code, or the name when there is no code. listedExpenseName puts the full heading inside "Expense #n (...)". A name like "ACME PRECISION ENGINEERING AND FORGING WORKS PRIVATE LIMITED" therefore ends up whole in every refusal. I want one shared helper, shortRowName, used by all three, so the cut stays the same everywhere. Trimming inside each message instead would let the three drift apart. I'll update the header comments for customerRowName and itemRowName to say the name is cut to about 40 characters. Short names must pass through unchanged, so the existing "Customer ACME " expectations still hold.

For the test I'm extending the delete-refusal case. I rename customer 2 to the long name and have the other copy change its phone. Then deleteCustomer must fail, and the refusal must start with "Customer ACME PRECISION ENGINEERING AND FORGING" followed by "…" and " was changed". That fixes both where the cut falls and the ellipsis character. Afterwards I restore the name 'BOLT', because the item test that follows looks the customer up by that name.